The worksheet command's "missed" sheet takes `--pupil NAME`, but only children set up on this computer count. Today an unknown name is treated as a usage error: exit status 2 and an English message suggesting `drimo-records pupils add NAME`. In a school the child's record may instead live on the school server, so an unknown local name should not end there. When neither that child nor a school server is available, the command should say so plainly in Japanese, naming the child, and exit with status 1 as a failed lookup rather than bad usage.

Right now `drimo-worksheet missed --pupil じろう` with no such local child prints "no child named 'じろう' on this computer (add one with: drimo-records pupils add NAME)" and exits 2, the same status as `even --pupil はなこ`, which is a genuine misuse of arguments. Once a school server can hold pupils' records, an unknown local name is only the first place looked, not a mistake by the caller. So when the child is not on the computer and no server is configured, the right outcome is a lookup failure, exit 1. That is the same status as "nothing in the usual notebook". The message should read 「じろう」という子どもはこのコンピュータにいません。学校のサーバーも設定されていません。, consistent with the other Japanese messages shown to children and teachers.

Choosing whose notebook to read (an explicit record file, a pupil by name, or the account's own) is better settled in one place than spread over the argument code. A unit test can then check each branch directly, including a named record file that is missing and a pupil with no server configured. Whether a server is set up depends on finding a records.conf through the user config dir or the system config. An end-to-end test must therefore not see the machine's real configuration. I'll run the worksheet executable with XDG_CONFIG_HOME set to a folder under the temporary home and DRIMO_SYSTEM_CONFIG set to a none.conf that does not exist, so "no server" is guaranteed.

In the test I'll stop comparing the whole output, since the exact wording around the sentence may change. It should only assert status 1 and that the output contains the sentence, printing the output on failure. The existing checks stay as they are: はなこ's PDF, the usual notebook giving 1, and `even --pupil` giving 2. While I'm in this file, the import test just above is missing its closing brace, which leaves the children test inside it. That brace needs restoring.